The remote pane's View File command hands the external viewer an address that carries the site's user name and password. It only works while the server still accepts that login from outside. Dragging remote entries also puts the full login into the text other programs receive. Viewing should instead fetch the file over the connection Bellwick already holds, then open a local copy that only this user can read. Drags should show other programs addresses without the password, while drops inside Bellwick keep working. The pane's strings should be translatable, and the transfer window should show bytes done.

Today `viewSelection` returns early only when `m_itemId` is zero. Otherwise it snapshots the queue item, builds `viewFileUrl(user, password, host, port, m_currentDirectory, name)` for every selected row, and passes each address to `m_prompts.openUrl`. The context menu enables View File even when the pane is not attached or is busy, because that command does not touch our connection. Dragging works the same way: `startDrag` sends `dragText()` through `execTextDrag`, and the `remoteDragEntry` values in that text include the password. Both paths put the whole login into data that leaves the program.

The obvious shortcut is to drop the password from the view address. I reject it, because the outside viewer then has no way to log in. A better fit is what the pane already does for downloads: queue a `PendingTransfer`, call `m_controller->download`, and let `onTransferFinished` handle completion. So `viewSelection` now begins with `check()` and goes through the selected rows. It skips directories and entries whose `group` is zero, probably the non-file rows, and calls a helper for each of the rest. The helper asks `m_viewFolder.newFile(name)` for a private temporary path. It records that path in a new `viewPath` field on the transfer and starts the download. `viewSelection` returns whether anything was queued. The menu entry now has the same `ready` rule as the other commands, and the menu comment needs to say that.

Several edge cases need care. If no temporary file can be made, I log a status line and queue nothing. If `download` refuses to start, I discard the file and call `dropLastTransfer`. In `onTransferFinished`, I read `viewPath` and the abort flag before popping the front transfer. The final bytes can land while the user is pressing Abort, so a view counts only when `completed` is true and the flag is not set. In that case I open `QUrl::fromLocalFile`; in every other case I discard the file. A finished view does not refresh the local pane, because that pane only needs a refresh after an ordinary download. The other places that build `PendingTransfer` need `{}` for the new field.

For drags I build the mime data myself with `widgets::InternalDragData`. It takes the full `dragText()` for drops inside Bellwick and, for everything else, public entries made with `publicRemoteUrl` and `joinPublicEntries`, which leave out the password. `startDrag` now checks for an empty selection instead of empty text and calls `execDrag(dragData())`. The local pane needs the same `dragData` so that both directions agree. `droppedText` and `urlsFromMimeData` should read the internal form first; I still need to check that they do.

Two small changes go along with this. The progress signal now carries `doneBytes`, which I clamp at zero and pass to `setBytesDone`, so the dialog can show bytes as well as a percentage. The captions, prompts, log messages and menu labels move from `QStringLiteral` to `tr()` so they can be translated.

Tests should check that no format in `dragData()` contains the server password. The visible `text()` should be the public addresses joined by newlines, while `droppedText` and `urlsFromMimeData` still return the full internal entries. For View File, a test should confirm that `openUrl` gets a local file URL whose contents match the remote file. It should also confirm that an aborted or failed view opens nothing and deletes the temporary file.